Many captions, prompts and report lines are put together by gluing translated fragments around a number, for example "Skip strategy in last " + n + " draws". Each sentence is split into pieces that only make sense in one fixed word order. Translators cannot see or reorder a whole sentence, and the edition tables have to carry before/after fragment pairs such as a closing "]" stored on its own. I want each of these messages written as one complete sentence per language, with the numbers filled in. Every message must read exactly as it does today in both languages and both editions.

Right now the strategy and frequency-analysis commands build their text by concatenation. SkipStrategyPrompt joins skipPromptBefore, the draw count and skipPromptAfter. AppendNumberSkips adds numberHeading, the number and a literal ":". The median/sum/average line chains skipMedian, summary and average with hard-coded runs of spaces between them. The captions of SkipStrategy, FrequencyStrategy and FreqAnalyse are each two BiText halves with std::to_string(n) between them. The same pattern appears in LastNPrompt, the statistics commands (Statistics, Delta, Average, Frequency) and the separation prompt and range message.

Word order is baked into the code, not the text. The StrategyRules tables carry this too: StrategyRules6x45 needs skipPromptAfter set to "]" in Russian and "" in English just to close a bracket. The 5x36 edition has three separate BiTexts for one line of figures. No translator can read these as sentences.

I will use a sentence template that holds both language variants with numbered placeholders (%1, %2, %3) and is called with the language and the values. Existing BiText uses can simply become Sentence uses that take arguments. I am choosing this over a printf-style format because positional markers let a language reorder values. I am also choosing it over keeping the fragments and adding more of them, which only moves the problem around. In StrategyRules, the before/after pair collapses into skipPrompt. numberHeading becomes a template that also owns its colon. skipMedian, summary and average merge into one skipFigures with three placeholders. The average is already a string from FormatRatio, so the template has to accept strings as well as ints. FreqAnalysePrompt and SeparationPrompt pass the draw count as a string, so strings need to work there too. FrequencyTexts probably needs the same treatment, because FrequencyPrompt, StatisticsCommand and FrequencyCommand will call frequencyPrompt, statisticsCaption and frequencyCaption with the count. That header needs a look, and so does every other user of the removed StrategyRules fields.

The output must not change at all. That means the templates have to carry the exact spacing: the eight spaces between the figures, and the 6x45 Russian "[1..%1]" against the English "1..%1" with no bracket. The existing Russian misspelling "полседних" in FreqAnalysePrompt stays as it is for now, because fixing wording is a separate matter from restructuring it. In the 6x45 table, the Russian and English entries of numberHeading and skipFigures are both English. I keep that as it stands. The Average caption is the one case with two values, perDraw and n, and they must land in %1 and %2 in that order.

Edge cases in substitution: a value should not be re-scanned for markers, and %1 must not eat a following digit. No current template puts a digit right after a marker, but the substitution should be defined for that case anyway. A template with fewer arguments than markers should behave predictably. The zero-hits path still skips the figures line, as it does today, and SeparationRangeMessage keeps its early "no draws" return. There, I drop the precomputed string and pass drawCount directly.

Tests should pin the exact rendered strings for both languages and both editions. That covers the skip prompt (with and without the bracket), the number heading, the full figures line with its spacing, and each caption with a sample n. The Average caption with two values and the three-value figures line check that placeholder order is honoured. Before-and-after comparisons of whole command output for a small draw store would catch any stray space or missing colon.